When a form is moved right after it is shown, before the window manager has put its frame around it, the window lands in the wrong place. The window system treats the requested position as the place of the client area rather than of the outer frame, so the form ends up offset down and to the right by the frame size. Also, on some window managers the frame arrives without a move or resize, so the form never learns its frame at all. Forms should end up exactly where the program placed them, and their frame should be learned reliably after showing.

Right now `LearnFrame` compares `frameGeometry()` with `geometry()`. If the margins come out null it just returns and does nothing more. It runs from `showEvent`, `moveEvent` and probably resize handling. When the frame is found, it records it in `frame` and `g_seenFrame`, replays a pending `wantedOuter` resize, and calls `OnFramed`. `Form::Move` simply calls `window->move` with the rounded pixel position. That works once the frame is known. Before then, though, a shown window's move is taken as the inner position, and nothing corrects it when the frame appears. Separately, when a reparenting window manager adds the frame without moving or resizing the window, no event arrives and `LearnFrame` is never called again, so `frameKnown` stays false.

I'll handle the position the same way `wantedOuter` already handles size. In `Move`, if the window is visible and the frame is not yet known, I remember the requested point in a new `wantedPos` and still move the window now, so it is roughly right at once. If not, I clear any stale request. When `LearnFrame` finally sees the frame, it re-applies the move if `pos()` differs from the wanted point. I considered shifting the point by the guessed frame instead, but guesses can be wrong, and re-applying the real target once the frame is known is simpler and exact.

For frames that arrive without any event, I'll poll. On a null result, `LearnFrame` schedules itself again after 50 ms with `QTimer::singleShot`. It stops after 40 tries, about two seconds. Polling only happens while the window is visible and not yet framed, and only if some window's frame has ever been seen (`g_seenFrame[0]` or `[1]`). That last condition avoids pointless timers on platforms or window managers that never frame windows. The timer uses the window as its context, so it dies with the window. The callback goes back through `Owner()`, so a form that has been detached is not touched. `showEvent` resets the counter, so each showing gets a fresh budget. Hidden windows stop polling because of the visibility check. A `Move` made after the frame is known resets `wantedPos`, so an old request can't override it.

Tests should check these things. A form moved just after showing should end with `frameGeometry().topLeft()` equal to the requested point. A frame that appears only later should still be learned, with `OnFramed` firing once. Polling should stop after the limit on a frameless system. Moves made while hidden or after framing should behave as before.